The Spoglio and Spoglio Estrazioni entries in the Operazioni menu do nothing today. They are created but never wired up: Spoglio stays disabled and Spoglio Estrazioni stays hidden. Users cannot check the columns against a draw or a range of draws from the main window.

Both commands should open their checking windows, and each window should keep its contents for the rest of the session. While a check is running, the commands that replace, clear or reorder the columns, and the archive update, must be unavailable, so the data cannot change under the check. Afterwards they must return to exactly the state they had before. Choosing a draw in the archive should fill in the single check's draw, without opening the window.

In CostruisciMenu, "menuspoglio" is created with setEnabled(false) and "menuSpoglioEstrazioni" with setVisible(false). Neither has a triggered connection, unlike "menuvisualizza" just below, which is wired to its slot. Whatever later enables or shows these actions, clicking them has no effect. The main window also holds nothing for a checking window, so there is no place to keep one open or to learn when a check is running.

I will follow the pattern already used for frmArchivio. Accessors Spoglio() and SpoglioEstrazioni() create the window on first use, with sistema_, formato_ and this as parent, and keep it in a member for the whole run. Creating it fresh on each click would lose the last results and the draw picked in the archive. The archive's estrazioneScelta then connects to Spoglio()->init(). This builds the single-check window if needed and fills its boxes without showing it.

The click handlers carry their own guards. menuspoglio_Click returns while sistema_.GuiBloccata is not -1. menuSpoglioEstrazioni_Click returns when sistema_.NumeroColonne <= 0, or when populateCmbEstrazioni() reports that it could not fill the date lists. Otherwise each handler calls show, raise and activateWindow, so a window that is already open comes to the front rather than being duplicated.

Each window emits spoglioInCorso(bool), and both go to one slot, BloccaPerSpoglio. The two checks can run at the same time, so I keep a counter, spogliInCorso_. Only the transition from 0 to 1 disables things, and only the return to 0 re-enables them. A plain on/off would let the first check to finish unlock the GUI while the other is still running. I also save each action's and button's prior isEnabled() in azioniBloccate_ and pulsantiBloccati_, rather than recomputing states. Commands such as "menucalcolo" or "cmdAdatta" depend on conditions this slot does not know about, and restoring exactly what was there avoids enabling something that was off for another reason.

The archive's "cmdUpdate" is the exception. Its correct state is simply "enabled while no update runs", so on release I set it from !archivio_->AggiornamentoInCorso(). An update that was running when the check began may have finished in the meantime. Both branches skip it when archivio_ is null. Whether an archive window created during a check should start with its button disabled probably needs a look.

The affected actions are "menuapri", "menuImportaColonne", "menumodifiche", "menuMescola", "menucalcolo", "menuadattamatrice" and "mnu_Elenco". The affected buttons are "cmdModifiche", "cmdCancella", "cmdCalcolo", "cmdAdatta" and "cmdCruciverba".

The header needs:
- forward declarations for both window classes;
- the public accessors;
- the two click slots and BloccaPerSpoglio;
- the members.

I still need to confirm that both windows emit spoglioInCorso in matched true/false pairs, including when a check is cancelled. An unmatched signal would leave the counter off and the GUI stuck.

Tests should check the following:
- Triggering each action opens its window, and a second trigger reuses the same window.
- Starting one check disables every listed command.
- A command that was disabled beforehand stays disabled after the check.
- With two overlapping checks, nothing comes back until both end.
- cmdUpdate comes back according to AggiornamentoInCorso.
- Choosing a draw in the archive fills the single check without making it visible.